Footage decoding is slow and wasteful on long renders of video. Every video frame goes into the same memory cache as stills and sequence frames, so a video that only moves forward fills the cache with frames that are never reused and pushes out pictures that are. That cache also has its own fixed size instead of following the engine's memory budget. Every video frame is copied on its way into the world, and nothing decodes while the render is working. Repeated sequence frames filling missing numbers are decoded again. Reading footage should be cheaper and should overlap with rendering where it can.

Today `MediaLibrary::frame` keys every decoded frame as the source path plus "#" and the index. It looks that key up by walking a `std::list`, and on a miss it decodes and hands the result to `remember`. That function adds the bytes to `cachedBytes_` and pops from the back once the total passes `cacheBytes_`, which defaults to 768 MiB whatever the engine's own budget is. Video frames take the same route: `source.video->frame(index)` returns an RGBA vector, which is copied into a new `Decoded`, cached, then imported into the world, resampled when sizes differ.

That route is the problem. A render mostly asks for each video frame once, in order, so caching video frames only churns the list and evicts stills and sequence frames that really are asked for again. The lookup is linear in the cache length. For a sequence, the key is the index, not the file, so a run of missing numbers that all hold the same earlier file decodes that file once per index. And decoding only ever happens on the caller's thread, right when the frame is needed.

I split the two paths. Stills and sequences go through `picture`, which works out the file first (the missing-number rule stays the same) and keys a `BoundedCache` by that file. The cache is sized from `engine.budget()` and weighed by pixel bytes. The decoding itself moves into a const `decodePicture`. Videos go through `readVideo` and skip the cache entirely. When the world is 8-bit, the video's size and not downsampled, the reader converts straight into it with a new `VideoReader::frameInto`. Otherwise I take `frame()` and resample through a shared `place` helper, the old tail of `readFrame`. I could have simply enlarged the cache or left video out of it while keeping everything else, but neither overlaps decoding with rendering, and that is the larger gain.

For the overlap, the constructor takes a count of decode threads instead of cache bytes. With workers, after each video read I start `decodeAhead(index + 1)` on a worker and keep its future in the `Source`, but only when `index + 1 < source.frames`. The next read of that source first `get()`s the future, because one reader may be used by only one thread at a time. If the decode ahead threw, I swallow the error there. The request then decodes again on its own and reports the failure with its own frame, so an error never surfaces against a frame nobody asked for. With workers, each reader gets one decoder thread. Videos then decode side by side, and the decoder's own threads don't keep extra frames in flight. Without workers, everything stays on the caller's thread, as before.

Lifetime needs care. The destructor waits on every pending future before the sources go. `workers_` is declared last so it is destroyed first, stopping the threads before the readers they point at. `decodedFrames` can no longer be a plain counter. It adds `decodedPictures_` to each reader's `framesDecoded()`, which the reader keeps atomic so it can be read while a worker decodes. The header also changes: the `<list>` include goes, `bounded_cache.h` and `worker_threads.h` come in, and the constructor's default changes. Callers that passed a byte size probably need a look. `VideoReader` gains `frameInto`, `decodeAhead`, `framesDecoded` and a decoder-thread argument.

Tests should pin down several things. Frames read in order, with and without workers, must match a plain sequential decode. An out-of-order request after a decode ahead must still return the right frame. Reading the same video frame twice should not decode it twice, since the reader keeps the frame shown last. A sequence with gaps must decode each held file once, as counted by `decodedFrames`. A still read on many frames must be decoded once. A corrupt video must still raise its error on the frame that was requested.